Custom detection models are accepted or rejected by looking only at the output tensor's shape against the class count. The model's input resolution plays no part in that check. So an output whose anchor count does not fit the input size can be misread as a valid YOLO layout. Loading should use the model's input height and width when it decides whether an output is a usable detection layout. The size check in Detect should agree with whatever the layout describes.

At load time the code walks the model outputs. It picks the first CV_32F output for which RecognizeLayout, given the shape and class count nc, fills model->layout. If none fits, it calls RecognizeLayout again on the first output to build an error message. The only inputs are the shape and nc, so the number of anchors is trusted as whatever the tensor happens to hold. A model with a different stride set, or an unrelated float output with a shape that fits by chance, could be taken as a detection head. I want RecognizeLayout to also take model->inputSize.height and width, so it can check the anchor count against the grid that input implies. Both call sites need this: the search loop and the error path. That way the error text explains the same rule that rejected the model. The inputSize has to be set before this runs, which I should check. RecognizeLayout itself is defined in another file and must change to match.

Detect currently rebuilds the expected element count inline as numAnchors times (numClasses plus 5 for kV5, else 4). That copies the layout knowledge in a second place. I'll replace it with a single OutputValueCount(model.layout) helper, so the load-time check and the run-time assert cannot drift apart. Tests should pin down a few cases. The v5 and v8 shapes for a given input size should be accepted. An anchor count that doesn't match the input size should be rejected with a clear message. And OutputValueCount should return the same totals the old formula gave.